The exact-times tests keep their sample places and days in two hand-written forms. One form is degrees with West and North positive and the date at 12:00. The other is the latitude and longitude as typed on the command line, with the date at midnight and extra options. The same places appear in both forms, so adding a day or fixing a coordinate means editing several tables and converting signs by hand, and they can silently drift apart. I want one list of days that every such test reads, with each day marked for the tests that use it. The tests should check exactly what they check today.

Right now `PlaceAtNoon` stores `Lon`, `Lat`, `zone` and a `Civil` date set to 12:00. `CourseAbout` turns that into a Julian day by adding `zone` hours. Separately, `TableDay` stores the same kind of place as strings like "86.8526S" and "157.2256W", with a midnight date and an `extra` option string, and the tables `kRisingAfterNoon` and `kNearWhereATimeCeases` use it. The two NearWhereATimeCeases and AStartAnywhere tests repeat those places in degrees. The pairs don't even match one-to-one: the course cases use 2026-05-31 and 1968-10-23 where the table cases use 2026-06-01 and 1968-10-24, and 85.9817N appears on both 03-28 and 03-29. Mecca appears only in the start test. That is the drift I want to stop.

I'll make `TableDay` the only description of a day, because the typed form carries strictly more: the strings plus `zone` give the degrees, and it has `extra`. `Lon()` and `Lat()` will parse the number with `std::stod` and flip the sign when the last letter is 'E' or 'S', which keeps West and North positive as `SunObserverAt` and `ExpectTimesOnTheCourse` expect. Since dates become midnight, `CourseAbout` has to add the noon itself, as `(12 + c.zone) * kHour`. I need to get that right, or every course shifts by half a day and the "about the noon of its clock" premise breaks.

Instead of two C++ arrays, `ExactDays(kind)` will read rows from a data file (tests/data/exact-days.txt, which I have to create) through `DataRows` with '|' as the separator. The first field holds the kind words, the second the lat, lon, zone, year, month and day for an istringstream, and the third the trimmed extra options. A day can carry several kinds: "course", "start", "ceases", "rising". Where the two forms differ today, such as the 05-31 course day against the 06-01 table day, I'll keep them as separate rows with different kinds, so no test loses a case. Matching on `" " + r[0]` containing `" " + kind + " "` only works if the kind field ends with a space before the bar, and it avoids "start" matching inside a longer word. I should probably format the file that way and check how `DataRows` treats the comment and separator argument.

While I'm in the file, two helpers can shrink. `Table`'s `WithRule` exists only to set one field, and a designated initializer `{.rule = rule}` does the same, provided `PrayerSettings` stays an aggregate. That needs a look. `MonthBefore` does the month arithmetic by hand through `SecondsOf` differences. `std::chrono`'s `year_month_day` minus `months{1}`, clamped to the `year_month_day_last` day, says the same thing more plainly. It also handles the edge cases: January goes back to the previous December, and March 31 becomes the last day of February, including leap years.

Edge cases for the parsing: an 'E' or 'S' suffix flips the sign, and anything else, N or W, stays positive. `std::stod` stops at the letter, so "92.1253W" parses cleanly. Mecca's row needs an "E" longitude and zone -3, giving -39.8167 as before. The `SCOPED_TRACE` can show the typed `lat` string instead of `std::to_string` of a double.

The tests themselves stay put. What they should pin down is that each kind returns the same days the arrays held, so the sets don't quietly become empty. An empty `ExactDays` result would make a loop pass vacuously, and I might add a guard against that. The rows and their tables must equal what the old arrays produced.